When a Client is destroyed, some remote parameter descriptors and object proxies outlive it. These are the ones that hold only each other. An object holds its descriptor, and the descriptor holds its root or a source object, which in turn holds the first object's parent. They leak, and they keep pointers to a client that no longer exists. Tearing down the client should free all of them.

Today a RemoteParameterDescriptor releases its root object, its modulation sources and the objects it handed out only in its destructor. A descriptor that sits in a reference cycle with proxies is never destroyed, so the cycle survives ~Client. The client cannot find these descriptors. descriptorCache holds only weak_ptrs keyed by id, and an entry can be replaced or erased, so it is not a complete registry. I plan to add a separate set of every descriptor that is currently alive, guarded by descriptorCacheMutex. Each constructor registers the descriptor and its destructor unregisters it. The releasing code moves out of the destructor into a public LetGoOfObjects so the client can call it too.

In ~Client, after the existing DeletePendingNow, I copy the set while holding the lock. Then I call LetGoOfObjects on each copy with the lock released, since a descriptor's destructor takes that mutex. After that I run DeletePendingNow again. This only works if letting go merely queues deletions, so every pointer in the copy stays valid for the whole loop. That still needs checking.

A test should build such a cycle, destroy the client, and confirm that both the descriptor and the proxies are freed.